When a bullet ends and releases a Tess_Burst or a Qil_Atk1, the caller currently draws the object's random angle before the enemy pool is asked for a node. So a full pool still uses up a random draw even though no object is made. The revolver release (pattern 29) also spends an unused draw in the same way. The random stream should only advance when an object actually comes into being. A released object should draw its own angle at construction, and a release that gets no node should leave the sequence untouched. That keeps replays and draw order consistent with what actually spawns.

Right now Tess_Burst and Qil_Atk1 each take a float r. The comment says r is the creator's GetRandSigned draw, made before the node is requested so that a full pool still spends it. EShot::IsAlive calls GetRandSigned for patterns 27 and 28 and passes the result in. Pattern 29 calls RandomUpTo(100) before building a Vess1A1Rev1, purely to burn a draw. The tests in this file build both objects with an explicit 0.5f. The behaviour I want is the reverse: if there is no object, there is no draw.

The simplest way to get there is to remove the parameter and call GetRandSigned inside each constructor. Placement new into the pool only runs the constructor once a node exists, so the draw then follows the allocation on its own. I could keep r and have callers check the pool's free count first. That would duplicate the pool's full-check at every release site and still leave the draw outside the object. The pattern 29 burn simply goes. Its comment already says that draw is unused. Whether the revolver's own constructor draws anything still needs a look, but the new fixture test expects exactly one draw when the revolver spawns.

The test call sites here just drop the trailing 0.5f. That changes their setup, because baseAngle and spinAngle now come from the random state instead of a fixed value. BurstDrawsItsJitterEvenWhenNoBulletIsMade seeds and draws four values before relying on the sequence. The burst in that test is built before SeedRandom, so its constructor draw happens before the reseed and should not disturb what follows. The fixture that fills the pool with Tess_Burst(0, 0) now spends draws as it fills, but it reseeds afterward.

Qil_Atk1::Shoot also moves from Sinf/Cosf times 0.1 to MulSin/MulCos. SpawnAimed and EShot::SetDir move from DirX/DirY to the same helpers. Those changes are related but separate. The release test should pin down both sides. With room, the next RandomUpTo after stepping must equal the second value from seed 31, and the angle must equal 3.14159 times (first minus 50) over 50. With a full pool, the free count must be unchanged and the next draw must equal the first value.